The LH5 codec, its stream classes and their tests name their types with a leading "T" (the stream base, the file stream, the bit reader, the decoder, the decode tables, and the test helpers). That prefix does not match the naming used elsewhere in the project, such as the command-line code, and makes the code read like a different codebase. I want these types to follow the project's ordinary naming, with no prefix. Callers that open files through the codec should use the new public names. Behaviour must not change, and every existing test should pass as it does today.

Today the stream layer declares a `TStream` base with `TSeekOrigin`, a `TFileStream` with a nested `TMode` and a private `TLastAccess` enum, and the memory streams `TCustomMyMemoryStream` and `TMyMemoryStream`. The codec builds on `TBitReader`, `TDecodeTable`, `TOutput` and `TDecoder`. The tests carry the same habit in `TUnitBuilder`, `TFixture`, `TRoundTrip`, and the local `TCase`, `TStep` and `TOp` types. The command-line code already uses the unprefixed style, for example `SafeFileStream`, `SafeFileWriter` and `CliError`, but it derives from `TStream` and opens `TFileStream`. So the mismatch sits right at the boundary between the two styles.

Simply dropping the "T" does not always work, because several names would then collide with a member or become too vague. `TLastAccess` cannot become `LastAccess`, since the member holding it is already called `LastAccess`, so it becomes `LastAccessKind`. In the memory-stream test the step struct has a member `Op`. A type named `Op` with a member `Op` would change what the name means inside the class, so the enum becomes `StreamOp`, and the struct becomes `StreamStep` to match. A bare `Stream`, `Mode`, `Output` or `Decoder` says little, and the first may clash with other names in the project. I am choosing `ByteStream`, `OpenMode`, `DecodedOutput` and `Lh5Decoder`, which say what the thing is. Names that stand alone cleanly simply lose the prefix: `FileStream`, `SeekOrigin`, `BitReader`, `DecodeTable`, `SecondaryCursor`, `UnitBuilder`, `Fixture`, `RoundTrip` and the test-local `Case`.

Some names stay as they are. These are the enumerator values `soFromBeginning`, `soFromCurrent`, `soFromEnd`, `fmOpenRead`, `fmCreate` and `fmOpenReadWrite`, which call sites spell out, and the member names. `TMyMemoryStream` and `TCustomMyMemoryStream` also keep their names in this pass. Only `TCustomMyMemoryStream`'s base class changes to `ByteStream`. Why those two carry the prefix at all is unclear to me, so I leave them alone rather than widen the change.

The rename has to reach every user at once, or the build breaks. In the stream implementation that means the out-of-line definitions: `Position`, `Size`, the `FileStream` constructors and destructor, `SwitchTo`, `Read`, `Write` and `Seek`. In the codec it means the `BitReader` constructor that takes the source stream, the cursor passed to `AddLongCode`, and `CopyCarefully`'s parameter. The CLI's `SafeFileStream` base and its `FileStream` source need updating too. `Compress` and `Decompress` take streams, so their declarations probably name the base type and need a look as well. Anything else in the project that spells `TStream` or `TFileStream` also needs a search.

There are a few edge cases inside the tests. The local `Case` structs live in separate test bodies, so they do not collide with each other. The unscoped `StreamOp` enumerators `Read`, `Write`, `Seek` and `SetSize` still sit inside the test function, as `TOp`'s did. That matters because they shadow the stream's method names only at that scope. The file-to-file test opens streams with `FileStream::fmOpenRead` and `FileStream::fmCreate`, so the nested enum has to keep those values.

No behaviour moves, so I need no new test. What must hold is that the existing suite compiles against the new names and passes unchanged. That suite covers the real LHA fixtures, the round trips, the streaming file-to-file test, the hand-built corrupt units and the memory-stream rules. The file stream test matters most, because it exercises the renamed class and its open modes end to end.